Today a stage that would push an image past the size bound can only be found and reported, and the whole chain is judged by it. Instead, a stage past the bound should be skipped like a refused filter while the rest of the chain still runs. Callers also need the picture's final size, worked out from the settings without rendering.

Today the header offers stage_bytes_bound and stage_first_past_bound. The latter finds the first stage among the first last filters whose output would exceed bound, logging under function. So any caller probably stops or rejects the whole chain at that point. That is harsher than how a refused filter behaves, since a refused filter just leaves the picture unchanged and the walk continues. I want the same leniency for over-bound stages. I am adding stage_walk rather than changing stage_first_past_bound, because the existing callers depend on its first-hit meaning. stage_walk marks past[k] for stage k + 1, carries the size forward unchanged over skipped stages, and reports the running width and height. It stops early when a filter's size cannot be told, returns the count of stages told, and returns -1 on null arguments.

Using int64_t sizes keeps the products away from size_t overflow. I also need stage_final_size, which reports the end size from the settings alone and returns -1 when a filter cannot be sized. The callers that currently drop the chain still need a look so they move to the walk. Tests should check that a middle stage over the bound is flagged and its size carried through, that later stages still apply, that the walk stops at an untellable filter with the right count, that null arguments give -1, and that stage_final_size agrees with real rendering.